A project file whose table key is enormous, such as a bare or quoted key a million bytes long, gets no clear refusal today. It should fail with a message that names the file and says it has a key of more than 256 bytes. Long string values, literal strings, and comments that contain quote marks must still build as before, because real projects use them.

The test for project files that cannot be parsed safely already covers a key of 40000 dotted parts ("dots on one line") and lists nested 10000 deep ("nest more than 32"). Key length has no such case, so a huge key is probably taken in whole. I want the key reader to refuse any key past 256 bytes with the message "a key of more than 256 bytes", prefixed with "p.toml:" like the other faults. A cap on line or file length would be wrong here, because a 100000-byte value is legitimate. The check belongs in key reading only.

The cases that matter are a bare key, a double-quoted key, and a single-quoted part inside a dotted key with a space before the dot (x.'…' .y). Each one must trip the same limit. The check must also never fire on value text. A literal string followed by a comment that holds a quoted run and "= 1" must not be read as a key. The test adds the three key cases to the refusal table. It also runs a dry-run build on a project with a long string, a long literal and that comment, and expects exit code 0.